The sync editor has no way to mark rows of interest and jump between them. Finding the start of a scene means scrolling through rows by hand each time. It also has no undo, so a mistyped value or a deleted key can only be repaired by hand.

I want three things. Rows can be bookmarked. The bookmarks are saved in the sync file and read back from it. The cursor can jump to the next or previous bookmark. Sync edits can be undone and redone.

Files that already exist must keep loading. Any reader that doesn't know about bookmarks must still accept files that contain them.

Right now the parser checks the header and then skips every line whose first word starts with '#', treating it as a comment. Everything else is bpm, rows-per-beat, track, or a key line. The number and row readers, ReadNumber and ReadRow, sit in the anonymous namespace, and so do the tempo limits kMaxBpm and kMaxRowsPerBeat. SyncTrack::setKey only sets a value: it keeps an existing key's interpolation or makes a new step key. SyncTracks can add tracks but cannot remove them. That is enough for editing forward, but it is not enough to put a file back into an earlier state, which undo needs.

For bookmarks I'll write one line per bookmarked row, of the form "#bookmark N". A reader that predates them sees an ordinary comment, so older builds still load the file. The parser has to recognise the line before the comment skip, and only in its exact form: two words, the first exactly "#bookmark", the second a valid row. So "# bookmark 5", "#bookmark x" and "#bookmark 4 5" all stay comments. The marks live in SyncTracks as a sorted vector of ints without duplicates. toggleBookmark inserts a row at its lower_bound position or erases it, and refuses rows below 0. nextBookmark uses upper_bound and previousBookmark uses lower_bound, so both look strictly past the given row and return -1 when there is nothing there. The parser must not toggle a repeated row back off, so before toggling I check whether nextBookmark(row - 1) is already that row. Row 0 works with this, because ReadFileRow never yields a negative row. FormatSyncText writes the bookmarks in ascending order right after rows-per-beat and before the first track, so a round trip is stable wherever the lines originally stood.

Undo is driven from the pane and from the sync file object, which probably keeps the history. Restoring state needs a few pieces from this file. I'll make the word readers public as ReadFileNumber and ReadFileRow, and move the tempo limits onto SyncTracks next to IsBpm and IsRowsPerBeat, so the parser and any other caller share one definition. The parser's error messages keep their wording and now take their numbers from those constants.

setKey gets an overload that also takes the interpolation. I'd rather not duplicate the lookup, so a private keyFor finds the key on the row or inserts a placeholder step key. It returns null for a negative row or a non-finite value. The value-only setKey then just writes the value, which keeps the existing behaviour of preserving the interpolation. The new overload writes the whole key.

removeTrack needs care because the index maps string_views into each track's own name. I have to erase the index entry before destroying the track, and then decrement every index above the removed position. clearKeys also resets the cached segment, so valueAt never starts from a stale position. Besides this file, the header needs the new declarations, and the pane needs B, ], [ and a bookmark stripe when painting. The undo history itself and how it is recorded still need a look in the sync file class.

Tests should cover several things. Parsing must collect bookmarks from anywhere in the file and collapse repeats, while the near-miss forms stay comments. Written output must put bookmarks in row order after the tempo and survive a second round trip unchanged. toggleBookmark must refuse -1 and must add and remove rows. next and previous must be pinned at rows before, on, between and after the marks. Separately, a sequence of edits should undo back to each earlier file byte for byte and redo forward again.